The terminal console's test double, FakeTerminal, cannot follow the console's newer output. The console now draws with 256-colour palette indices and, at start-up, asks the terminal for its cursor style so it can put that style back on exit. The fake rejects the style query and does not record indexed colours. It needs to understand both so the tests can check what the console sends.

Today FakeTerminal's SGR parsing knows the truecolour form of 38/48 (the "2;r;g;b" case, stored as "rgb" plus the components) and the basic codes. An indexed colour, 38;5;n or 48;5;n, is not handled by the parser as it stands. I'll add a branch next to the rgb one. When parameter 5 and one more value are present, it sets the pen's fg or bg to "idx" plus the index and skips two parameters. The bounds check i + 2 < parts.size() guards against a truncated sequence. Using string tags like the rgb case keeps pen comparisons uniform.

The start-up queries now include a DECRQSS for DECSCUSR, ESC P $q SP q ESC \. Sequence() has no case for ESC P, so I'll add one at the top. It finds the ST terminator, records "DECRQSS cursor style" in queries_ when the body is exactly "$q q", and continues after the terminator. An unterminated string or any other DCS body is reported with ADD_FAILURE, so stray output shows up as a test failure. The Queries() comment should list the new entry. Tests should pin down that the query appears in order with the others, and that frames using 256-colour pens come through as "idx" values.